The owning handle wrappers for GDI regions and windows are reached through different names in different tests. One test spells it skin::unique_hrgn, others use an unqualified unique_hrgn or unique_hwnd. The tests should all name these wrappers the same way, from one shared home, rather than depending on the skin code.

In the design-window test I build an empty region with CreateRectRgn, wrap it in skin::unique_hrgn, and pass it to GetWindowRgn to check that the Calculate button is clipped. So the test takes its region wrapper from the skin code. The engine tests use unique_hrgn and unique_hwnd with no qualifier, which probably come in through some include. The wrappers are general handle ownership, not skin behaviour. So I am giving them one home and reaching them as base::unique_hrgn and base::unique_hwnd, with an explicit include of handles.h in every test that uses them.

Leaving skin:: as an alias would keep two names alive, so I switch every use now. Other code that names skin::unique_hrgn or the unqualified forms still needs a look. Nothing the tests check changes. GetWindowRgn still returns something other than ERROR while a control is skinned and ERROR after it is unskinned. That the region is freed when it goes out of scope is still the wrapper's job, and compiling every test against handles.h pins the new name down.